The walk tests carry scaffolding that earns little. The fixture has a member that filters debug lines down to the "Processing" ones, and exactly one test uses it. Some comments above the tests also run longer than they need to. This is part of a wider tidy-up of the test sources. The wanted outcome is a leaner walk test file that checks the same things: files before subdirectories, excluded trees not entered, the same totals, and the same ordered list of processing lines. Shorter tests are quicker to read and keep up to date.

Today the fixture's `processed()` walks `log.debugTexts()` and keeps the lines that begin with "Processing" or with "   Processing file". Only `FilesComeBeforeSubdirectoriesAndExcludedTreesAreNotEntered` calls it. Having it in the fixture suggests it is shared, so a reader goes looking for other callers. I'd rather put the filtering inside that one test. There I can copy the debug texts into a local vector and erase everything that doesn't match, right next to the expected list it is compared with.

For the filter I want one short condition rather than two prefix checks. `text.find("Processing") > 3` drops any line where the word is missing, because npos is larger than any position, and any line where it sits further in. That leaves lines with "Processing" at the start or behind up to three characters of indentation. This is a little looser than before. A line like "   Processing something" that isn't about a file would now be kept. So would a line indented by one or two characters. If the walk ever logs such a line, the comparison fails and shows it. That is a reasonable thing for this test to notice rather than hide. The expected list does not change: directory lines for the root, `sub/` and `sub/deep/`, each followed by its file line, and no `skip` entry. The totals check of 3 files and 11 bytes does not change either.

I also shorten the comment on the test about a tree changing under the walk to a single sentence. The test name already says that the records and log should match the walk without helpers, so the comment doesn't need to repeat it. Nothing else in this file should depend on `processed()`, but I'll grep to make sure before I delete it.